The main-window tests that cancel a conversion with Esc, or close the window during one, only work if the conversion is still running when the test acts. Today they count on a large 3000×2000 picture being slow to convert. On a fast machine the worker can finish first, and the test then fails or checks nothing. The big picture also makes the suite slow.

I want these tests to hold a conversion open on purpose, whatever the machine speed. They should use small pictures. Modal dialogs in every window test should be handled the same way.

The cancel and close tests work like this today. They open a big picture, click Preview or Save, or call `Preview()`. Then they check `IsConverting()`, send Esc or call `close()`, and wait. The only thing that keeps the conversion alive across those steps is how much work a 3000×2000 picture takes. That is a timing bet. When it loses, `ASSERT_TRUE(frm->IsConverting())` fails. Worse, the conversion can finish before the cancel lands, so the "cancelled save leaves the folder as it was" check ends up testing a finished save. I want the worker held at a known point instead.

The worker already reports through a `TProgress`. `TThreadProgress` receives `setMaximum` and `setValue` for each summed row and answers `isCanceled`. So the natural hook is an optional observer on the window, `ProgressObserver`. `StartConversion` copies it into the job when the conversion starts, and `TThreadProgress` forwards `setMaximum` and `setValue` to it. `isCanceled` also honours the observer. I copy the pointer at start time rather than reading the member from the worker thread, so a test can clear it after the wait without a race. It stays null in normal use, so the program behaves as before.

On the test side, a gate subclass of `TProgress` blocks in `setValue` on a condition variable until `Open()` is called. That way the first progress report parks the worker. The test can then click, press Esc, try drops and opens, and call `close()`, all while `IsConverting()` is surely true. Calling `Open()` after the cancel lets the worker see `FCancel` and stop. The destructor also opens the gate, so a failed assertion cannot leave a worker blocked forever. That is why the gate has to be declared after the window: it must be destroyed, and so opened, before the window waits for its worker. In the loop over preview and save, I make a fresh gate each pass. I clear `ProgressObserver` after `WaitConversion`, so the window never holds a pointer to a gate that is gone. With the gate in place, the pictures can shrink to 300×200.

The close test can now say more. After the refused `close()`, the window must still be visible. Once the cancelled conversion ends, the window must be hidden. `Image1` must still equal `gBitmap`, because a cancelled preview must not be shown. In the Esc test, the existing checks on the progress bar, the source bitmap and the untouched `out.svg` now hold reliably.

Separately, `TModalWatch` polls `activeModalWidget` every 5 ms. Its callback takes a bare `QWidget*`. It also lives only in this program's helper header, while the About tests drive their dialog with a one-shot timer. I want one shared dialog driver that takes `QDialog*` and keeps the `Messages` and `OtherDialogs` counts. Both test mains would install its fallback right after the `QApplication` exists, probably so that a dialog no test expects is dismissed instead of hanging the run. I still need to confirm how the driver catches a dialog without polling. The About test then uses it and asserts that exactly one other dialog appeared.

What still needs a look: the base `TProgress::isCanceled` default, which the gate does not override. It should probably return false, or a gated conversion would cancel itself. I also need to check that any other callers constructing `TThreadProgress` are updated for the extra argument.